Reading a keyer and then pressing Write without touching anything can change the keyer's message texts. Some stored texts hold patterns that no character stands for, and the window cannot show or send those back faithfully. Write also never checks what the keyer actually stored, so a bad store goes unnoticed. I want such patterns shown in a marked form and written back byte for byte when left alone. I also want Write to read the settings back and report a mismatch. A plain read and write must never damage the keyer's contents.

Today Write sends 00 1B with the 12 extension bytes, then 00 0D with the 288-byte block, and stops there. The GUI test checks that this sequence is the tail of the wire and nothing more, so no read-back happens. Message texts are decoded into characters for the boxes. When a stored pattern has no character, the box probably drops it or turns it into something else. Packing the boxes again on Write then produces different bytes, so an innocent read and write silently rewrites the messages.

I want two things. First, the texts have to round-trip. A pattern with no character should show inside braces as dits and dahs, so six dits become {......} and the stop mark on its own becomes {}. Parsing that form gives back the same bytes. "$" ends a text, so it reads back as "$" only in the last position. I'd rather use this notation than refuse to show such a keyer or blank the box, because the user can see the odd content and still edit around it. Second, Write should read both blocks back after the 3 s the keyer gets to store, then compare them with what was sent. I compare field by field and don't stop at a single raw match, because a named difference like "User 1 Weight" or "Msg 1" tells the user something useful. This adds the frames 00 0C and 00 1A to the end of the wire, so the existing tail check has to gain those four bytes.

Edge cases: a zero-filled message area with a set free pointer and two texts must decode cleanly. The key filter must still swallow characters that have no Morse in every text field. I'd rather drive that test from the shared text-field table in settings_fields than from a list of message-box ids only, so no box is missed. Probably the brace characters need care in the filter, and I still need to look at how it treats them.

The new GUI test pins down the round trip. It zeroes offsets 32 to 287, sets the free pointer at 32 and the text pointers at 33 and 34, and copies the pattern bytes in at offset 47. It reads the keyer and expects "CQ{......}{}A" and "5$" in the boxes. Then it runs Write and expects no message box, an operation status of "Done", and memory equal to the snapshot taken before the read. The updated wire test pins the read-back frames after both blocks.